The test fake recognizer answers every read at once. So tests cannot check how the model behaves while reads are still in flight, with several reads running side by side, or when pending reads are cancelled. The real recognizer can now run several engines and cancel work. The fake should be able to hold answers, report a chosen parallelism, and record cancellation, so tests can cover these paths.

Right now FakeRecognizer::recognizeLines logs the path. It then returns a ready future holding either an Io error ("tidak terbaca") or the stacked text for the file name. There is no pending state, so tests can never see a read waiting. The TextRecognizing interface probably now has parallelism() and cancelAll(), since the real recognizer gains engines and a round-based cancellation. The fake has to implement both. I'm keeping instant answers as the default so existing tests don't change. A public hold flag switches the fake to returning futures backed by a started QPromise, stored with their path. answer(name) finishes the first held read whose file name matches, using the same result logic, and returns false when nothing matches. cancelAll bumps cancelCalls and finishes every held promise with a Cancelled error. It swaps the list out first, so continuations that start new reads don't change the list while it is being walked.

The result logic moves into a shared resultFor so immediate and held answers can't drift apart. The promises live in shared_ptrs because QPromise can't be copied into a list. lanes defaults to 1. Tests should pin that the model never starts more reads than parallelism() allows, and that cancelled reads don't surface as ordinary failures.